When an access decision runs without the cache, it reads the map record of every attached object on its path the first time it meets that object. Each of those reads builds a full map object just to learn the one policy name the record holds, and a decision never reuses that object. Over deep paths this adds a lot of avoidable work. The direct path should get the attached ACL, POP or rule name straight from the stored record. Results, status codes and the handling of records that are missing, of the wrong kind or malformed must not change.

Today readOwn defines a read lambda. On the direct path that lambda calls store.getDBObject, which hands back a newly allocated daStoreObject. The object lands in mapOwned, is cast to the Map type (GxMapPObjectToACL, GxMapObjToPop or daMapObjToRule), and its single name is pulled out. After that, either known(name) returns the epoch's shared policy or the policy itself is read. So every first encounter with an attached object costs a full map object construction, and the only thing used from it is one string. The comment above the function already says the direct path avoids the cache because entries would be read once. The map object is the same kind of waste.

My plan is a helper, readMapName, that works under the state lock the caller already holds. It fetches the raw record with store.daLocalStore::getObject into a gxobj_holder and checks that the record's type equals the expected map type. It then decodes the ASN payload into a map_acl_to_pobj_s_t with hxAsnDecodeObj and frees it with hxAsnFreeObj. I need outside/gxobj.h and outside/hxasn_map.h for that. I'm assuming all three maps share that wire struct. The shared decode target suggests it, but I'll confirm in hxasn_map.h before relying on it. I'm calling daLocalStore::getObject explicitly to skip daCachedStore's override, because going through the cache is what the direct path is meant to avoid.

Status semantics have to match readOwn exactly. A no-such-object result means nothing is attached, so own stays clean and the helper returns true. Any other read error goes into own.status. A decode failure also goes into own.status. A count other than 1 gives badMap, matching what the map-object path reports. I'll check that the existing path really treats zero names as badMap rather than as empty. On success own.name is set. After that, readOwn keeps its current order: return on a failure or an empty name, try known first, then read the policy and map no-such-object or a null object to missing.

The one case I don't want to reimplement is a record whose type isn't mapType. Here the helper returns false and readOwn falls through to the old map-object read, so the error reported stays the one the map object has always produced. That is why the helper returns two things: whether it decided, plus st. Moving the `unsigned long st` declaration above the fast path lets both paths share it. The cached path (direct false) doesn't change at all, since a cached map object already gets reused there.

The call sites in Resolver each gain the type constant gx_type_map_pobj_to_acl, _pop or _rule, placed ahead of badMap. I'll check that those constants exist in gxobj.h with the type widths the record field uses. I'll also check that getFullName() on the map name gives the key getObject expects. Another thing to verify is that gxobj_holder frees its record data.

Tests should run a direct decision over a path with ACL, POP and rule attachments and get the same results as the cached path. They should also cover no map record, a map record naming a missing policy (expect gx_s_*_missing), a map with zero or two names (expect the *_map_bad status), a corrupt payload (expect the decode status), and a record of the wrong type stored under the map name, which should produce the same status as before. A known-name case should confirm that the shared copy is used and the policy is not read.